The export, photo and print sessions each carry their own copy of the active, step-claimed and native-cancel-sent atomics plus the cancel watch. These should live in one shared place so the sessions stop drifting apart. The export session tests have to keep compiling and keep checking expiry the same way.

Right now `ExportSession` declares `active`, `step_claimed` and `native_cancel_sent` as atomics, with `is_active()`, `signal_cancel()`, `cancel_watch()` and a private watch sender/receiver pair. The print session builds the same watch in its constructor, and the photo code reaches into `active` with acquire loads. I am folding all of this into one `bridged::SessionFlags` member called `flags`. Callers then use `flags.is_active()`, `flags.signal_cancel()` and `flags.active` directly. I prefer this to a common base class because a member keeps each session's layout and locking explicit. The ordering stays as it was: acquire on reads, and release or acq_rel where `active` is cleared.

This test file only touches `is_active()`, in the two loops that poll until the expiry task ends the old session after the clock advances by `OPERATION_TTL`. Both loops become `old->flags.is_active()`. The tests should still pin two things down. First, status reports "expired" with `remainingMs` 0 once expiry has run. Second, a replacing begin never holds the slot while it waits on a held state lock.